When a file has so many attributes that NTFS moves its $FILE_NAME, and sometimes its $STANDARD_INFORMATION, out of the base MFT record into extension records, the analyser loses that file. It only follows the attribute list to fetch the unnamed data attribute, and only for files that have no data in the base record. Names and times that live in extension records are never read, so such files come out nameless, unplaced or without timestamps. They should be listed with their real name, parent folder, times and data, the same as any other file.

Today `ProcessRecord` calls `LoadAttributeList` only when the record is not a folder, has no data attribute of its own, and carries an attribute list. Inside, each list entry is reduced to one test: is it an unnamed `Data` entry? Everything else is skipped, and from each extension record only unnamed data extents are taken. `FillObject` then reads `StandardInformation` and every `FileName` straight from the base record image. So when the base record holds just the standard information and the attribute list, and the name sits in an extension record, no name is found. A folder whose name moved out is worse off, because the list is never followed for folders at all.

The fix is to let the attribute list feed names and times as well as data. In `LoadAttributeList` I read the entry type once and keep only `Data`, `FileName` and `StandardInformation` entries. I drop the unnamed-data filter at entry level, since one extension record usually serves several entries. The existing `loaded` set already keeps a record from being read twice, the `kMaxExtensionRecords` cap still applies, and entries naming the record itself or a number above `INT32_MAX` are still skipped. The per-extension work moves into a new `TakeExtension`. It still takes only unnamed data extents through `TakeDataExtent`, copies every resident file name value into `extraNames_`, and copies the standard information into `extraTimes_` only when the base record has none and nothing has been taken yet.

I copy the values rather than keep spans, because the extension `CMftRecord` and its image are temporaries inside the loop. I also considered splicing the extension attributes into the base image so that `FindAttribute` would simply find them. That would mean rewriting record bytes and offsets, and it would blur which record owns what, so two small vectors are simpler. Both vectors must be cleared in `Parse`, because the scratch record is reused for every record number.

`FillObject` then builds one sequence of name values: base-record names first, then `extraNames_`. The existing namespace and first-name logic runs over it unchanged, so a Win32 name in an extension record can still win over a DOS name in the base. For times, it uses the base `StandardInformation` if present, otherwise `extraTimes_`, with the same `MinLength` check. `hadTimes` is decided before the loop, so a base record that has its own times never has them replaced.

`ProcessRecord` needs a new trigger. I add `HasFileName`, which is true when the base holds a `FileName` attribute or extra names were collected. The list is now followed when an attribute list exists and either no name is present or, for non-folders, no data is present. Folders will now also have their data entries followed when their name is missing. `TakeExtension` does not check for folders, so it may take data extents for them too; I expect that to be harmless, but `Runs()` feeding `t.cluster` probably deserves a look. The header comment on `LoadAttributeList` should mention names and times.

The test should build a base record holding only standard information and an attribute list that points `FileName` and `Data` at a second record. That second record carries the base reference, the name with parent 5, and a non-resident data run. The test should confirm the file is reported as extension.bin under the root, with its data reading back at the stated size and its times taken from the base record. Existing cases, such as a list whose entries all name the record itself, must keep behaving as before.